Two benchmark programs each carry their own copy of the routine that runs a child process and reads its peak resident memory. The copies have already drifted apart. The checker benchmark accepts a child that exits with status 1, since the checker exits 1 when it finds something. The window benchmark accepts only status 0. I want one shared definition that both programs use, so that a later fix to how peak memory is measured reaches both. Each caller must still be able to say which exit statuses still give a usable figure.

Today both benchmarks define `PeakOfProcessKiB` almost identically. Each forks, points the child's stdout and stderr at /dev/null, and execs the argv. The parent then `wait4`s and returns `ru_maxrss` in KiB. It returns -1 if the fork fails, if the child is killed by a signal, or if the exit status is one the caller rejects. The only real difference is that last check. The checker benchmark treats status 2 and up as failure, because 1 means findings. The window benchmark insists on 0. Each copy also pulls in its own fcntl, wait and resource headers. The copy in the checker benchmark carries a careful comment: fork is used rather than posix_spawn, and the caller must hold little memory at the time of the call. That reasoning belongs to the shared routine, not to one caller.

I'll move the routine into a shared peak_memory header and give it a second parameter: the highest exit status that still counts as a clean run. Anything above it returns -1. I could keep a boolean like "nonzero is fine", but a numeric bound states the checker's rule directly. In the checker benchmark, a named constant `kCheckerFoundSomething` set to 1, with the explanation next to it, makes both call sites read plainly. The window benchmark probably passes 0 to keep its stricter rule, but its call sites still need a look when I switch it over.

Once the local copies go, the fcntl and wait includes become unused in both files. In the window benchmark, sys/resource.h does too, as far as I can tell. The checker benchmark keeps sys/resource.h and malloc.h, since it still calls `malloc_trim(0)` before measuring. The fork-versus-spawn comment moves with the function. A signal-terminated child must still give -1 whatever bound is passed. A child that fails to exec exits 127, which either bound rejects.

A test should pin down the status handling. A child exiting 0 gives a positive figure under both bounds. A child exiting 1 is accepted with bound 1 and rejected with bound 0. A child exiting 2, or killed by a signal, or with an unexecutable path, gives -1.